Today the record file class does two jobs: it reads a.bz and it also writes it, atomically, and takes the day's backup copy itself before each rewrite. The record store separately holds the lock. So the backup, the check that refuses a file already in UTF-8, and the write can each look at the file apart from the others. Writing should happen in one place only. The store should read the file once while it holds the lock, and use those same bytes to decide, back up and replace. A read that fails partway should also count as a failure, not as a shorter file.

Right now `RecordFile` is built with an optional `RecordBackups` pointer. Its `writeTable` and `writeLines` write the file through a private `writeBytes`. The comments say a rewrite first keeps the file as the day found it, that every whole-file write is atomic, and that both writes refuse a file in UTF-8. That means the file class pulls in the atomic writer and the backups, and the header has to expose `backups()`. Meanwhile `RecordStore` takes the lock, through `change()` and a `lock()` helper. Reading, deciding and writing are spread across two classes, and each can go to the disk on its own.

I think the cause is the layering itself. The refusal of a UTF-8 file depends on what the file holds, and the backup copies what the file holds. Both should rest on the same bytes that the new content is built from, and those bytes should be read under the lock. The clean way is for `RecordFile` to turn bytes into bytes and never write anything. I'll add `tableReplacing(now, count, fieldsOf)` and `linesReplacing(now, lines)`, which return a `Replacement` holding either the new bytes or an error saying the file is left alone. `RecordStore::rewrite(occasion, replace)` then takes the lock with `FileLock`, reads `Bytes`, hands them to the callback, keeps the backup, and writes with the atomic writer. The store now owns `m_backups`, `atomicfile.h` moves over to it, and it includes `filelock.h`.

I could have passed a lock or a writer into `RecordFile` instead. That would keep the tangle and only hide it. With a pure function, the UTF-8 refusal becomes a plain decision about the `now` bytes, and it can be tested without touching the disk. `tableBytes` stays static. It gains an `expectedSize` so a rewrite can reserve its room in one go, probably sized from the current file.

The store already has the bytes in memory, so the parsing paths should also work on bytes. I'll add a static `forEachFilledLine(QByteArrayView, take)` and `linesOf(const Bytes &)`. To avoid a second copy of the piecewise decode, I'll lift `kPiece` and the per-piece decoding into `takeFilledPiece`. Each piece ends just after a line break, so no two-byte character gets cut. Only the last piece can end in half a character, and that half becomes a replacement character. The load path can then pack rows through a reusable `TableTaker` rather than an inline lambda.

For edge cases, I'll fix `readBytes` as well. Today only a failed `open` is reported, so a `readAll` that fails partway would hand back truncated data as if it were the whole file. I'll check `file.error()` after reading. On failure the data gets cleared, `error` is set through `cannotRead`, and the system's wording goes into a new `reason` field, so callers can phrase the failure their own way. A missing file still returns `exists` false with no error. The store's table rewrite appends the closing line after the records, and it reuses the fields kept as read for rows that have them. Callers that used `writeTable` or `writeLines` need a look. They probably all go through the store now, including "删除过期数据".

Tests should pin several things down. A rewrite of a UTF-8 file is refused and the file stays byte-for-byte unchanged. The backup holds exactly the bytes the rewrite read. A table rewrite produces the same bytes as `tableBytes`, with no break after the last line. A lines rewrite ends every line with CR LF. The bytes-based `forEachFilledLine` agrees with the file-based one across piece boundaries and when the file ends in half a character. The test helpers `rewriteTable` and `rewriteLines` will route through the store, so the tests exercise the single writer.